The built-in Print to PDF printer offers only A4 and Letter, through its own small paper picker. People who print photos at home or send pages to a photo lab need the usual lab sizes too, such as 4 x 6 in, 10 x 15 cm and A3. They should pick these the same way they pick paper on a real printer, and each size should keep the 5 mm margin.

Right now the PDF printer holds a single QPageSize, A4 or Letter depending on DefaultPdfSheet, and exposes Sheet/SetSheet. The properties hook special-cases it with a QInputDialog that lists just those two. Every other device already reports its papers through Media() and takes a choice through ChooseMedia, and the hook uses the common media dialog whenever Media().papers is non-empty. So rather than adding more entries to the special dialog, I'll have the PDF printer fill a PrinterMedia of lab papers. Each paper takes its name from PaperNameFromKey on its key and gets a 5 mm margin on all sides. The default is Letter when the sheet is Letter and A4 otherwise. Sheet and SetSheet then go, along with the dynamic_cast branch in the hook.

ChooseMedia has to reject a paper index out of range and any type or quality other than -1, since there are none. A paper of -1 means the default. The test should pin the list of names and their order, the Letter default index of 1, and the chosen 100 x 150 mm sheet's width and height. It should also check that the scale height is 140 mm after both margins, and that a type choice is refused.